The maintenance tools have no way to rebuild the trading-unit (売買単位) list from the company profile web pages. Users need a tool run that fetches this data, shows progress per stock code, can be stopped with 中止 even while a slow page is loading, and ends with a summary report or a notice that it was stopped.

The maintenance code already has helpers such as choosepath, and tools return a ToolMessage built from text and a platform::Icon. What is missing is an entry point that takes a ToolRunner and drives the unit-list build. The building itself should live in the company profiles code, as unitlistmake with a ProfileJob and a UnitListReport, so this side only wires the App together. That means the HTTP client, the profile site address read with websitesetting from the ini file under app.folders, the database, and the system_dir from storeoptions. The tool also has to be registered wherever the other maintenance tools are listed, and that still needs a look.

The subtle part is cancellation. The progress callback only fires between codes, so a single slow page would block 中止. I give the job a separate yield callback that repeats the last code and percent through run.line. Presumably run.line is where a stop request gets noticed. Because of that, code and percent are captured state and not per-call values. The float share is truncated to an int.

When report.stopped is set, the tool returns a short information message. Otherwise it returns the report text with an exclamation icon. A test should check that a stop during a yield sets stopped and gives the 中止 message.